The SDL backend's windows cannot be brought to the front on request, and they cannot be made to stop taking input. Both are now part of the native window interface. Without them, a modal window can be buried behind its owner, and the owner keeps reacting to clicks and keys while the modal is up. SDL windows should support raising and should support being disabled, so that a disabled window ignores mouse buttons and keys.

SdlWindow implements NativeWindow, and the interface now has Raise and SetEnabled. For Raise, SDL provides SDL_RaiseWindow, so the override is a one-line forward to it. SDL has no real notion of a disabled window, so I keep an enabled_ flag on SdlWindow, defaulting to true, and apply it where SdlBackend::Translate turns raw events into pending_ events. In the mouse-button case I return early when the window found by Find is disabled, alongside the existing null check. That check sits before the drag-point test, so a disabled window also cannot be moved by grabbing its drag region. In the SDL_KEYDOWN/SDL_KEYUP case I add the same test next to the null and key == 0 checks. Filtering in the backend, and not in each window's handler, means no caller has to remember to check the flag.

I am gating only button and key events here. Motion, wheel and text-input paths still need a look to decide whether a disabled window should see them. There is an edge case: a window disabled while a button or key is held loses the matching release. I should check whether the earlier return in the button case already covers an active drag_. Tests should pin down that a disabled window produces no KeyDown, KeyUp or button events, that it starts no drag on a drag point, and that it takes input again once re-enabled.